The cloud token request sends the connector's API key and secret as headers and lets curl follow any redirect, so an answer that redirects elsewhere gets the same headers re-sent to whatever address it names, including other host names or plain http. The key and secret should go only to the cloud host over https. A redirect that stays on that host and port over https should still be followed, with the request still a POST. Any other redirect should be refused and logged, and endless redirect chains should stop.

Today RequestQIVTokens builds a single curl command with "--location --data """ and the token URL. The key and secret headers, the JSON content type and an optional cacert line go into curl's config text. It then makes one RunWebQueryCommand call and logs "QIV token request got no answer" if nothing comes back. Because of --location, curl itself decides where to go next, and it carries the config headers along to whatever the Location names. Nothing in this function can see or veto a hop.

I can't restrict that through curl's own flags here, so I'll drop --location and follow redirects myself. PostTokenRequest does one POST to a given URL with the prepared header config. It adds a write-out line after the body carrying a fixed marker, "qiv-token-hop: ", then %{http_code} and %{redirect_url}. I split the output at the last occurrence of that marker, which keeps a body that happens to contain the text intact. The part before it is the body. I parse the status and take the redirect only when the status is in the 300 range. Using %{redirect_url} rather than reading the raw Location header means curl hands me an absolute address, so a relative Location like a bare path resolves against the current URL and compares cleanly. The call counts as answered if the status is non-zero or the body is non-empty.

The caller loop compares authorities. HttpsAuthority returns the lowercased host-and-port of an https URL and an empty string for anything else, so plain http never matches. A different port or a different name for the same machine doesn't match either. If the base URL itself isn't https, cloudHost is empty and every redirect is refused, which is the conservative choice. I check the host before the hop count. The refusal message is "QIV token request redirected away from https on the cloud host; not followed". Hops are capped by kMaxTokenRedirects at 5: the redirect is refused once hop reaches 5, so at most five redirects are followed. Re-posting on each hop keeps the method POST, which curl's --location would otherwise turn into a GET on 301/302.

The header text becomes a separate string passed into every hop, since the proxy options and the URL are rebuilt per request. The cacert line goes into that same string. The name "headers" is slightly loose for it, but it keeps the per-hop config in one place. CurlConfigQuoted is no longer local to this file. It moves to a shared CurlConfigFile.h so other curl callers can quote config values the same way. I still need to check any remaining users of the local definition and add the new include.

The empty-answer case now sits inside the loop, with the same log line on any hop that fails. A hop that returns a body with no redirect ends the loop, and the existing ParseTokenAnswer path continues unchanged on the final body.

A test against the fake connector should set a one-time Location rule for each case. The cases are: same host over https with a query, a relative path, the same server under "localhost", plain http on the same host, and a different port. For followed cases, GetQIVURL should give the launcher URL with the tokens and the connector should see two POSTs. Otherwise it should give the start page with exactly one request. Every request should carry the masked API key header and use POST, and the log should contain the refusal message.